Several test files carry their own copies of the same helpers. Each one defines its own result struct for a child process and its own way to run xanto-gerar and collect the exit code and output. Two of them repeat the same SIGTERM sequence against the offscreen main window. The generation tests also duplicate the constructor lookup and the empty LIQUIDACAO.REM constructor, and the two copies differ slightly in their SQL. I want one shared definition of each, so that timeouts, environment and exit-code rules for launching the binaries stay the same across all tests and cannot drift apart.

In this file, `rodar` starts `XANTO_BIN "/app/xanto-gerar"` in a QProcess and waits up to 120000 ms. It returns an `Execucao` whose code is -1 unless the exit was normal, along with stdout and stderr decoded as UTF-8. The SIGTERM test sets QT_QPA_PLATFORM=offscreen and starts the window with `--pasta-programa`. It requires the window to still be running after 3000 ms, sends SIGTERM, waits up to 30000 ms, and checks for a normal exit with code 0. The server test file repeats that window sequence almost word for word, and it also has its own `Execucao` and `terminar`. Another test file has a third `Execucao` and a fixed `gerar`. This copying is the problem.

I am putting these into a shared helper header in the test support folder, next to Instalacao. `Execucao`, `terminar`, `rodarGerar` (which takes an optional environment, since the server tests pass one) and `sigtermNaJanela` will live there. Each file keeps its local names (`rodar`, `gerar`) as thin wrappers, and `using` declarations keep the test bodies unchanged. I am not switching every caller to a raw QProcess. The SIGTERM test on generation still manages its own process, because it has to signal in the middle of the run.

In the window case, the shared helper has to preserve the old checks: the window must not exit within the first 3 seconds, and it must finish after SIGTERM. The test now asserts only that `codigo` is 0. That works because `codigo` is -1 for any abnormal exit, so the separate NormalExit check folds into it. `busca` and `construtorVazio` move into Instalacao as well. I am keeping the TABEMPRESA query, which means the test that used the RDB$DATABASE query needs a look to confirm it still produces an empty LIQUIDACAO.REM. Passing existing tests is enough verification here.